In the office scene, the "exit" label floats above the door and the "map" caption floats above the frame. Both sit outside the areas you click to leave the room or to open the map, so the words suggest a target the click does not match. The potted plant by the door also hangs halfway up the wall rather than standing on the floor. Each label should be part of the object it names and lie inside that object's click area. The plant should stand on the floorboards so the room reads as solid. This matches how the other scenes now mark their way out.

Right now `ExitDoor` fills the door over x 95..188, y 132..361, but it draws its `Sign` at y 112..128. That is above the top of the door, so the word "exit" lies outside the area that leaves the room. `WallMap` has the same problem. It writes "map" with `Words` centred at y 119, while the frame's fill starts at y 122, so the caption sits above the frame, where the open-map click probably does not reach. The plant is a pot at y 300..330 with its foliage drawn above it. It sits just right of the door, with nothing under it, so it seems to hang on the wall.

For the door, I give the frame a casing head across its top, from y 135 to 160 with a dark line under it, and I put an enamel "EXIT" plate on that head at x 113..170, y 138..156. That is well inside x 95..188, y 132..361. The other scenes are getting the same kind of plate on their doorways, so the office will match them. Making room for the head means the leaf's gradient now starts at y 164, not 140. The two panels move down to 174..250 and 262..350, and the knob moves from y 260 to 268. The bottom edge stays at 361. I could have kept the coloured `Sign` button and only moved it inside the box. But a button shape pasted on a door still looks like overlay UI, while a plate on the casing looks like part of the door.

For the map, a small brass `Sign` at x 338..378, y 209..223 sits on the foot of the frame. The frame's outer fill ends at y 223, so the plate stays within the frame's bounds. I still need to check that against the actual control rectangle for the map, because the comment claims the plate lies inside the area that opens it. The plate covers the bottom strip of the `WorldMap` drawing, whose box ends at y 216. That is acceptable for a title plate.

The plant moves away from the door. It becomes an aspidistra in a glazed pot on a three-legged stand at about x 538..568, between the desk and the safe. The two front legs run down to y 380, and a faint shadow ellipse sits at y 381, so the stand meets the boards. I call it from `DrawOffice` before `Desk` and `Safe`, so if those overlap the stand they are drawn over it. The seven leaves come from angles of -2.6 stepping by 0.35. Their sines stay negative, so every tip rises above the pot, reaching about 40 pixels higher, and alternate leaves take the dark and lighter green. This uses `std::cos` and `std::sin`, so the file needs `<cmath>` available. I should confirm it is already included.

I need to check a few edge cases. The stand should not sit over a click area for the desk, the safe, the folder or the chart, or it may read as clickable. Its leaves should not reach the wall map's frame. I also need to check that the floor really begins around y 380 in this scene, so the feet do not float or sink. The old plant's drawing goes away completely, which also frees up the space beside the door.

A test should pin down the rule this change relies on. Each label's box, meaning the exit plate and the map plate, must lie entirely within the rectangle of the control it names. A second check could render the scene and confirm the pixels above y 132 over the door no longer carry the old sign colour. Checking the same containment rule in the other scenes' exit plates would keep them consistent.